The file list's header sort mixes folders in among files, and in descending order the parent ".." row drops to the bottom. A sort by any column should keep the parent row first, then folders, then files, in both directions, and the order should hold after every refresh.

The list model's SortRange compares only the text of the chosen column, so folders and files sort together and a descending sort pushes ".." to the end. I'll give each row a group key: the parent row, then folders, then files. Rows compare by group first, and only within a group does the direction apply. Putting the group inside the comparator keeps one quicksort. The alternative is to partition the rows and sort each part separately, which needs extra bookkeeping. Rows swap when either the group or the text differs.

That breaks this rename test. Today it checks that every adjacent pair of rows, across the whole list, is in ascending name order. Once folders come first, a folder followed by a file need not be in name order. So I'll compare a row with the one before it only when the earlier row is not a folder. That still checks that the renamed file lands in sorted order among the files, and that it stays chosen and current.